When a print job fails, for example because the default printer is a PDF file that cannot be written, the clerk is given no clear failure message. The report just doesn't get printed and the counter stays the same. The clerk should be told that printing failed and why, so they can check the printer and try again.

The AJobThatFailsIsNotCounted test points the output at a PDF path inside a folder that does not exist. It chooses 1 to 3 pages with one copy, runs wf_print, and checks only that one message appeared and that the counter stays at "7". Checking only the count means a failure can pass unseen, and the clerk needs the actual wording. I want the failure told as a second message, after the range message. It should carry the app title 食品安全台账, the advice to check the printer and retry, and then the file and the system's reason, "No such file or directory".

Checking the count alone would let a silent failure pass, so I am pinning the exact list of messages with ElementsAre. The counter check stays as it is. The preview test needs the same case for print-only: a failing print must be told before the window closes. In that case exactly one message is expected, and it is the failure message.